The DOS-style file layer (fault injection, short reads, critical-error handler, case-insensitive names) lives inside the lookup module under its namespace. The VGA font file code needs the same behaviour and tests. Make the file layer a shared component usable outside lookup, and update every caller.

This file is a small test driver. It either arranges an allocation failure with lAllocFailAfter, or maps an operation name ("open", "read", "seek", anything else meaning write) to a lookup::DosOp and arms lookup::dos_test_fail with the count and errno. After that it hands tavlin its usual argument vector. The file operations it names come from lookup/lookup_dosfile.h under the lookup namespace. The layer is moving out to dosfile/dosfile.h so the font save and load code can go through it and its tests can inject failures there as well. The driver therefore has to include the new header and refer to DosOp, DOS_OP_OPEN/READ/SEEK/WRITE and dos_test_fail without the lookup:: qualifier.

I could keep a forwarding header or add a using-declaration inside lookup, but that would leave two names for the same thing. Updating every caller is cleaner, and the lookup sources and tests are getting the same include change. The mapping from op string to operation stays as it is, including the fallback to write for any unrecognised name. I only drop the lookup:: qualifiers in the ternary. The behaviour that needs pinning down is that the existing failure-injection runs through this driver still produce the same errors once the namespace and path change.